The test sources are not laid out the way our formatter wants. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit, and some wrapped initializer lists are packed in ways the formatter would not choose. Running the formatter over the test helpers, including the pty session helper, therefore produces noise. That noise hides real changes in review and fails a format check. The tests should come out exactly as the formatter writes them, with no change in behaviour.

In the pty session helper, three statements carry trailing comments separated by two spaces: the OPOST comment in the constructor, the sanitizer-report check in the destructor, and the sleep in wait_exit. The formatter's style wants a single space there. In expect, the line that computes the remaining milliseconds until the deadline runs past the column limit, so it gets broken after the equals sign. The cast, the comparison against zero and the call to read_some stay as they are.

I am only reformatting and not touching logic. The safest way is to take exactly what the formatter emits rather than hand-tune spacing, so later formatter runs stay a no-op. The same formatting pass also touches the network, web and nats test helpers in the same ways: single-space trailing comments, long exchange calls wrapped, a one-per-line argument list for nats-server, and aligned type pairs. I will leave all of those to the formatter as well. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a second run of the formatter reports nothing to change.